The statistics window reads the player's record through its own record store. The rest of the game reads and writes the settings file in other places, each with its own captions and its own way of handling a failed save. The window should read from the one shared settings store the game now uses. The same figures, level names and captions should show as before, so that they cannot drift apart.

Today StatisticsWindow holds a PlayerRecordStore and calls load() on it. Its implementation keeps two private tables of translated strings: kLevelHeadings for the five levels and kFigureCaptions laid out in the order of zanfel::kFigures. The colour option likewise reads and saves through its own helpers. So there are several paths into the same ini file and duplicated naming. I'll make the window take a SettingsStore&, read with record(), and iterate kRecordFigures from settings/record_figures.h so the value grid is sized by that list. Headings then come from levelName() and headingOf() in names.h. I'm not keeping local caption tables, because those would drift.

The header needs the new include, the SettingsStore forward declaration, the new constructor and member types, and the new array bound. The code that constructs this window has to pass the shared store, and that still needs a look. kFirstGameFigure stays at 4, so kRecordFigures must keep the hand figures first. A test should check that every row caption and level heading matches what names.h supplies. It should also check that refresh() shows what record() returns.